When a page load is tried again while we wait for it, the time limit is still measured from the first attempt (or from when the read began). The retry can be cut short or given no time at all. The limit should count from the most recent try.

Right now readPageText fixes `started` once, before the wait loop. It uses `load->startedAtMs()` if that is non-negative, and otherwise the clock at call time. The loop then compares `host.clock.elapsedMs() - started` against `limitMs` on every pass. If the browser restarts the load partway through, `startedAtMs()` moves forward, but the frozen value never sees it. So the new attempt inherits the old attempt's spent time.

I'll keep the call-time fallback as a value captured once, and turn `started` into a lambda that re-reads `load->startedAtMs()` on each test. That way each pass uses the latest start time. The lambda only dereferences `load` inside the loop condition, after `load &&` has already short-circuited, so a null load stays harmless. If `startedAtMs()` is still negative, the limit runs from when readPageText was called, as before. A page loaded ahead, with a start time earlier than the call, still gets only the remaining time.

I still need to check that the load object really updates `startedAtMs()` when it retries. A test should advance the clock, bump the start time mid-wait, and confirm the loop keeps waiting until `limitMs` past the new start. It should also confirm that the stop request and `WaitCap` still end the loop early.